When a dump block cannot be saved, for example because the disk is full, the dump keeps running. It goes on fetching the rest of the day and counts the lost block as stored. A refused write should stop the dump right away, be reported as a write failure with the reason, and count as failed rather than stored.

Right now DumpSession::OnBlockReply calls sink_.WriteBlock and ignores what it returns. It then bumps blockCounter_ and blocksStored_ and asks for the next block. A sink that refuses a block therefore loses it silently, and BlocksStored() overstates what is on disk. The sink interface already returns a bool, so I'll act on it. On a false return the session counts the failure and copies the sink's reason into its own text. It then finishes with a new write-failed end and returns a matching reply. I stop at the first refusal instead of retrying or skipping, because a disk that refuses one block will almost certainly refuse the next.

Start has to reset the failure count and text so that the next dump begins clean. The runtime needs to handle the new reply by stopping the repeat timer and emitting the new end. The test should check several things: a refusal after three stored blocks ends the dump; stored stays 3 and failed is 1; the reason is kept; nothing more is sent; later timers and replies do nothing; and a restart clears the counts.